The benchmark file keeps its own little-endian 32-bit reader for following block chains. The fuzz target also decodes a length limit by hand with shifts. Both should use the project's shared little-endian helper, so the byte decoding lives in one place and stays consistent with the library.

In this benchmark, read_chain_floor walks a block chain with preadv. It reads each 4-byte link into `link` and decodes the next block offset with a file-local load_u32 in the anonymous namespace, which assembles the bytes least-significant first. The fuzz target decodes its limit with an expression that mixes int shifts and a uint64_t cast. Each of these is a private copy of logic the project already has in coding.hpp as coding::load_u32. If one copy drifts, the benchmark could walk chains differently from the library it is measuring.

So I include coding.hpp, delete the local helper and call coding::load_u32(link). Inside the namespace the benchmark already uses, the `coding::` qualifier should resolve, but I still need to check that. The fuzz target switches to brackwater_dat::coding::load_u32 as well. The result should be unchanged. The benchmark still has to build, and its chain walk should still return the same byte counts.